GetPixel and SetPixel on CDib each carry their own copy of the same setup: the bounds and format check, locking the image, choosing the row when the image is stored bottom-up, and working out the pixel's address. If one copy is fixed or changed and the other is forgotten, reading and writing a pixel will quietly stop agreeing. The wanted result is a single place that finds a pixel, used by both, with exactly the same behaviour as now for valid, out-of-range and unlockable cases.

Today GetPixel and SetPixel each compute the byte width from PixelFormatBytes(m_format). Each returns early, with 0 or nothing, when the image is not created, the width is zero, or x or y is negative or not below the width or height. Each then calls Lock and gives up if that does not return DIB_OK. Each picks the row as GetHeight() - 1 - y for bottom-up images and y otherwise, and offsets by row times pitch plus x times bytes. Only the ReadPixel or WritePixel call and the return value differ. The rest is duplicated line for line.

I will pull the shared part into a protected member, LockPixel, declared in the class header. It returns a pointer to the pixel and passes the byte width back through an out parameter. It returns null in every case where the old code bailed out. The contract needs care: a non-null result means the image is locked and the caller must call Unlock. A null result means either no lock was attempted or Lock failed, so there is nothing to undo. Unlock stays in the callers rather than in a scoped guard, because GetPixel has to read the value before unlocking, and an explicit Unlock is clearer for two short callers. I keep the size_t casts in the address arithmetic so large pitches don't overflow int. The byte width is filled in even on the early-return path, but callers only use it after a non-null result.

Behaviour should not change. Tests should check that pixels written to top-down and bottom-up images read back at the same coordinates. They should check that the rejected cases, such as x or y equal to the width or height, negative coordinates, an image that was never created, and a sub-8-bit format, return 0 from GetPixel and leave the image alone after SetPixel. They should also check that the lock is released after each access, so a later Lock succeeds.